The database session log should put each SQL statement and its outcome on a single line, with a timestamp, so the log can be read one entry per statement. Ordinary statements and queries differ slightly in spacing before "OK", and that layout is what log readers expect. Nothing currently fixes this format, so it can drift without anyone noticing. I want a test that pins down the exact entry each kind of statement adds to the scrambled log.

The session writes a scrambled log at log_path_. The fixture already gives me what I need to inspect it: a controllable clock_, LogSize to mark the current end of the file, ReadWholeFile, and UnscrambleInPlace with kLogKey. I probably need to confirm, in the session code, how ExecuteSql and OpenQuery write their entries today. The test name states the goal: the statement text and its result belong on one line, not split across writes that could end up on separate lines. I fix the time with SetLocalTime to 2010-02-14 09:05:07.250, so the prefix is deterministic as "[02-14 09:05:07.250] strSQL = ". After the statement text an update gets five blanks before "OK" and a query gets six. I insert a row first so the update reports 1 affected row and the select has something to open.

I make the test table-driven. Each case holds the statement, a callable that runs it and checks its return value, and the exact text it should append. That is why <functional> is needed. Before each run I note the log size and compare only the bytes after that mark, so earlier entries such as the insert's do not matter. Each entry starts with "\r\n" and has nothing trailing, so the comparison checks both the line break before the entry and the absence of a stray break before "OK". SCOPED_TRACE tells me which statement failed. Because the test is parameterized with TEST_P, it runs for every parameter of DatabaseSessionTest.